The GUI code still uses legacy names such as TVortalisMain, TDataBox, TScatterProform and Tdislevel, and some headers sit in folders that don't match what they hold. That makes the code hard to read and navigate. The main-window test fixture should use the renamed types, accessor and header paths so it builds and reads the same as the rest of the code.

The fixture holds a std::unique_ptr<TVortalisMain>, has a Box() helper that dereferences main->DataBox() into a TDataBox&, and includes gui/data/data_box.h and gui/shell/app_setup.h. The project-wide rename gives the main window the name MainWindow and turns the data list into DataListWindow, reached through DataWindow(). The headers move too: the list to gui/data/data_list_window.h and app setup to gui/app/app_setup.h. Once those land, the old names and paths no longer exist, so this fixture would fail to compile. It needs the same mechanical update as the gate, plot and transform commands and the other tests.

I'm keeping the helper's name Box() and its return-by-reference shape, so the test bodies that call it stay untouched and only the types change. The teardown that resets main and clears DataList() stays as it is. A plain type alias for the old names would be smaller, but it would keep the legacy names around, which defeats the point. No new behaviour needs pinning down; the existing main-window tests compiling and passing is the check.